Journey tests that need a four-axis robot 1 on an Ethernet controller named Line1 have no common way to set that controller up. Each test has to write out the robot-number and axis-number replies, the window polling, and the position replies itself. That repeated setup is noisy and easy to get wrong. A single shared way to bring up such a controller is wanted, with robot 1's position adjustable per test.

Right now the fixture header offers ExpectWindowPolling and Polled, but nothing that describes a whole controller. A test wanting a four-axis robot has to call Journey::AddEthernetController with an opening script that answers @!READ /RBTNUM/ with R1=5 and @!READ /AXSNUM/ with R1A=5,5,5,5. It then adds window polling and repeating replies to @?WHERE[1], @?WHRXY[1] and $xyvalid[1]. Those first two reads happen while the window opens, so they belong in the opening-script callback, not after the add. The window polling and the position replies can continue afterward.

I'll write a small inline function that fits the opening-script parameter, then a wrapper that builds Line1 on top of it. The wrapper takes where and whrxy byte arrays, both defaulting to four zeros followed by OK, and returns the FakeController. Returning it lets a test override a reply later through Polled, which ends the repeat and sets a new answer. $xyvalid stays fixed at 1, since tests that need it invalid can still change it with Polled. Existing tests can move over to the wrapper. It should be checked that a journey built with it opens the window and reads robot 1's position without unexpected lines.